Extracting a piece of a polyline does more work than it needs to. Merging close points already fills in the running distances, yet each kept point's step is measured twice, and the extraction then re-accumulates all distances once after merging and again after splitting. On long polylines this repeated work adds up. I want the same points and distances as today, including for steps that are not a number, without the repeated measuring and accumulating.

In merge_close_points_in_place the loop measures distance_between the last kept point and the current one to decide whether to merge. Then, whatever it decided, it measures the step into the last kept point again to set its distance. When a point is appended, that second measurement repeats the first exactly. I plan to compute the step once and branch on it. The first point is copied with distance zero. A point that is not within polyline_merge_radius is appended with the previous distance plus that step. Only a replaced point needs a fresh step from the point before it. I write the test as !(step <= polyline_merge_radius) so that a NaN step still keeps its point, as the old `<=` test did, and I add a comment so nobody "simplifies" it to `>`. The float arithmetic per point is the same as before, so the distances should come out bit-identical.

In extract_subpolyline, merge_close_points already leaves distances accumulated, so the accumulate_distances call after it is redundant. The call after the two split_polyline_at calls is only redundant if splitting keeps distances consistent, and I still need to check that split_polyline_at does. Tests should compare merged output against merging followed by accumulate_distances, check that the first distance is zero, check that NaN steps keep their points, and check that extract_subpolyline returns the same points and distances as before.